When the same verdict sound plays many times in a row at the desk, it comes later each time, and from about the fifth play it is not heard at all. Each check-in should sound its verdict whole and on time, however often the same verdict repeats, so staff can trust what they hear.

VerdictSoundPlayer builds one QSoundEffect per outcome in its constructor and reuses it for every play. A played effect's stream probably keeps the server's buffering from its last run, and that buffering grows with each start until the sound is late and then silent. Calling stop or tuning the existing effect would not reset this, so when watchEnd sees that an effect has finished, I discard it with deleteLater after disconnecting it from this. I also invalidate its start timer and build a fresh one at once through a shared prepare(outcome), which the constructor will use too. The sample should come from Qt's cache, so the new effect is ready straight away. The early-end report must stay quiet while m_stopping, but the replacement has to happen even when stopping. Otherwise a stopped effect would be reused.

For the test, I play the NotFound verdict six times on the same desk. Each time I check that sound is heard and that its span matches VerdictTones::milliseconds within 25 ms. I shorten the per-recording wait to 500 ms to keep six recordings affordable, and killing the recorder with SIGKILL saves more time.